Writing a sound into the synth's program memory keeps the local bank copy as "what was replaced", but that copy is only assumed to match the synth. After a transmission stops partway, a later write over that program cannot be undone at all. Writes should first read what the synth really holds there, unless it was read since it was last written, so every write can be undone truthfully. Edits, knob moves or new sounds that arrive while a comparison plays should also land on the edited sound. "Compare" should play the sound a variation started from.

Today recordProgramWrite takes memory.replaced straight from the local bank copy via target->getProgramRecord and runs the write at once. That copy can differ from what the synth actually holds. When a transmission fails partway, the program it stopped at becomes unknown, and the existing test expects no undo for a later transmission over it. I would rather read the program back first. So recordProgramWrite checks the bank and program, then asks engine.getTransfer().backUp for that one location. The real work moves into a writeProgramNow continuation that runs once the backup has arrived. writeProgramNow prefers the synth memory's known program for replaced and falls back to the local copy only when nothing is known. Because the write may now run later, the lambda captures label and write by value, and the header comment has to say that write must hold what it writes.

For "known" to mean "read", transferEventArrived needs a distinction. A programDumpArrived is always something the synth sent. Bank progress during a receive counts too, which means a transfer mode that is not idle and below transmitBank. Progress during a transmit is only our assumption. So takeLocalProgramAsKnown gains a read flag, and the small transferProgress helper goes away. The synth memory side needs that overload, and probably a check of whether a location was read since it was last written, so backUp can skip the round trip. I still need to look at that part.

The deferred write creates a lifetime edge case. If the SoundHistory is destroyed while a backup is pending, the continuation would call into a dead object. The destructor therefore ends the transfer when isBackingUp(), before removing the listener. A backup that never answers must never write. The UI reports that case via didBackupFail, and the write's continuation simply never runs.

The second thread is comparison. beforeUndoOrRedo only gave the edited sound back for undo and redo. I generalise it to beforeEdit returning bool and call it through aboutToEdit from recordSoundChange, applyVariation, recordProgramWrite, undo and redo. aboutToEdit is skipped while applying, so restoring steps doesn't trigger it. Changes from elsewhere need a separate hook, takeSetAside. If the bytes moved without a new generation, the move came from knobs or automation. I apply changesBetween(watched, now) onto the set-aside sound, make that the edit buffer and send it, so the move lands on the edited sound. If a genuinely new sound came, the whole-sound step should start from the edited sound, not the compared one, so watched becomes the set-aside sound first.

For "Compare" after a variation, I keep variationSource and variationLabel. applyVariation records the sound before make() ran. recordSoundStep becomes recordVariationStep, which takes the morph's starting sound. Every other path that resets runStart also clears variationSource, so Compare never plays a stale origin. These paths are forgetAll, checkForNewSound's new-sound path, recordSoundChange and apply. The callers of recordSoundStep and whoever sets beforeEdit must be updated.

Tests should pin down a few things. A write lands only after its backup, so the existing test pumps until the synth holds the written program. A transmission over a program left unknown by a stopped transfer now reads it back and can be undone. A backup with no answer writes nothing. I would also add cases for a knob move during a comparison carrying into the edited sound, and for a new program arriving mid-comparison producing a step from the edited sound.